The test and helper sources are formatted inconsistently. Short template helpers sprawl across several lines, long calls wrap at a narrower width than the rest of the code, and stream chains break in odd places. I want every file to match one formatter configuration with a wider line limit, so that formatting noise stays out of future changes and reviews.

In this test file the `control` member template takes five lines for a one-line forward to `::control<T>(m_window.get(), name)`. The lambda that posts press and release `QMouseEvent`s to "OptAlarm(0)" is wrapped at a shorter width. Its ternary for the buttons is split across two lines, aligned far to the right. The other sources show the same pattern: the `Pictures::image` declaration and definition, the free `control` template, and the `QTest::newRow` chains. The cause is probably an older or narrower formatter setting, not a hand edit in each place.

So I rerun the formatter with the updated settings over the whole project instead of fixing lines one at a time. That means short template functions collapse onto their declaration line, and long argument lists wrap at the wider limit. Behaviour must not change. The lambda still posts the same two events with the same buttons, and `control` still forwards unchanged. The check is that the existing tests build and pass as before. A further check is that running the formatter again leaves every file untouched.